The run-table tests include a benchmark-shaped case that checks more than agreement with the reference path. It also requires that the tables pick the one-compare guess. That ties the suite to an internal lookup shortcut that is being retired. The suite should check results only, not which lookup strategy is used.

TarvelRuns.BenchmarkShapedRowsMatchTheReferencePath runs 20 trials. Each trial uses a bin-centred requested grid of 1024 points and a reference grid of 2048 points, both over 3000, with random high and low rows and shifted energies. It asserts two things: that compare(c, trial) agrees with the reference, and that RunTables(view(c.req), view(c.ref)).one_compare() is true. The second assertion is about how the tables work inside, not about the output. Once the one-compare special case stops being a separate strategy, that expectation has nothing to check.

I could keep the test and drop only the one_compare expectation. But RandomRowsMatchTheReferencePath already checks equivalence over many random cases, and it expects more than 300 of them to take the run-wise path. The benchmark shape only mattered because it drove every reading through the guess, so I am removing the whole test. Before that, I need to confirm that nothing else in the project still calls one_compare(), and that the benchmark does not rely on it. The Declined cases that follow stay as they are.